The recorder (Gravador) stays installed as the database engine's watcher even when it is not recording. Every execution, fetch and cursor close is still reported to it and then ignored. That skews the process's own measurements. Between recordings it should hear only preparations and transaction ends.

Today Gravador installs itself with host::db::watchEngine in its constructor, and the engine calls every watcher hook whenever a watcher is set. Between recordings the recorder still needs the preparations, to have the texts to replay, and the ends, to count commits. The executed, fetched and cursorClosed calls it ignores still run, and tellExecuted even builds the blob list, so the cost lands in what we measure. The engine is gaining a second pointer, runWatcher, for the run-level hooks, gated by a virtual wantsRuns() that is asked when the watcher is set and again at rewatchEngineRuns(). I prefer that cached answer over asking wantsRuns() on every fetch, which would put a virtual call on the hot path.

In Gravador I override wantsRuns() to return gravando_ or the previous watcher's answer, because calls are forwarded to anterior_ and it may want runs. gravar() and parar() flip gravando_, so each must call rewatchEngineRuns(). The constructor calls it again after watchEngine has returned and anterior_ is stored. The engine-side test checks that a watcher wanting no runs hears only the prepares and the end, and hears runs again after rewatching.